On high-DPI monitors the tool window's markers are wrong: icons and numbers are laid out and painted in unscaled window pixels, and the number font is fixed at 96 dots per inch. When the window follows the monitor's scale, markers must be drawn at the right size and place, numbers must be sharp at that size, and they must stay correct when the window moves between monitors with different scales.

The marker layer now converts each marker's stored geometry with pixels() and no scale. It paints icons and numbers at those positions, and it reports a change as a before and after rectangle from the same conversion. Its font is made once in the constructor at 9 pixels, the 96 dots-per-inch size of the design's 6.75 points. The window is starting to handle WM_DPICHANGED and to paint the skin at the design size times the scale, so the markers would drift and shrink next to it. I want the layer to keep a scale, 1.0 by default. It passes the scale to pixels() when painting and when reporting changes, and it builds the font at the same scale, so numbers are rendered at their real size instead of being stretched.

setScale makes the new font before it deletes the old one, so m_font is never left dangling. It does not repaint. The caller invalidates after a DPI change. hitTest still takes window units. A test should check that painted boxes and changed rectangles scale, that the font height follows the scale, and that setScale(1.0) gives back today's output.